When the serial device behind the open COM port goes away, because a USB adapter is unplugged or the far end hangs up, the panel does not handle it well. The port drops, incoming loss notices are ignored, and each later send only produces a generic send-failure message. The operator then has to reselect the port by hand once the device is back. The panel should say once, clearly, that the named device was lost. It should reopen the same device by itself when it returns, without sending anything to the projector. If the operator picks a port in the meantime, that choice should win.

Today `MSComm1_OnComm` returns at once unless the event is `CommEventReceive`, so a loss raised by the port is dropped silently. In `Hyouji`, a `SerialError` from `output` always becomes `sendFailed` with the error text, whatever the cause. The link has no idea that the port closed itself because the device vanished. Nothing reopens it except `switchPort` or `openPortAtStart`, and those happen only when someone acts.

I want the loss treated as one event of its own. A `lost_` flag marks "closed because the device went, not by anyone's choice". `deviceLost` sets it, starts the reconnect checks, and tells listeners a `Lost` port event. That event names the device and its COM number and says the panel will reconnect by itself or that another port can be chosen under COM. It returns early when already lost, so a burst of events from the port gives one report. `MSComm1_OnComm` routes `CommEventLost` there. In `Hyouji`, when a send fails, I look at `commEvent()`. If it reports the loss and we are not already lost, the send is how we found out, and the loss is the news rather than a send failure. In every other case, including sends made while already lost, `sendFailed` still goes out as before.

For the return I poll rather than wait for some hot-plug notice. The toolkit already gives me timers, and a poll only needs `setPortOpen(true)` on the same port number. `Timer2` and `Timer4` already mean reply time-out and trace clear, and borrowing either would tangle those meanings. So the constructor takes a third timer, paced by a new `kReconnectCheckMs`, and `Form1` creates it. A failed open just means "not back yet" and the next tick tries again. A successful open clears `lost_`, stops the timer, and tells `Opened` and then `Reconnected`. That way listeners that follow the open state update as usual, and one of them can also report that the device came back. Opening sends nothing, so the projector still hears from the panel only when the operator acts.

The edge cases are about who decides. `switchPort` clears `lost_` and stops the timer first, because once the operator has chosen a port we no longer wait for the old device. `shutDown` stops the timer too. `reconnectCheck` also turns itself off if it fires when not lost or after shutdown, in case a tick is already queued.

Other pieces follow. `PortEvent::Kind` probably needs `Lost` and `Reconnected`, and the listeners need a look to see how they show them: warnings, settings and trace. The device menu that `Form1` now builds needs `Link::setDevice`, passed through to a new `SerialPort::setDevice` that applies from the next open. It also needs `portNumber` and `portOpen`, so the reconnect and the menu both act on the device the operator mapped.

A test should use a fake port and timer. A `CommEventLost` gives exactly one `Lost` event and enables the timer, and a second one gives nothing. A tick while the open still fails gives no event and leaves the timer running. A tick once the open succeeds gives `Opened` then `Reconnected`, disables the timer, and outputs nothing. `switchPort` and `shutDown` during a loss stop the timer. A failed send whose event is `CommEventLost` reports the loss and not `sendFailed`, while a failed send for any other reason still reports `sendFailed`.